The stop test that aims at the moment the copy lands in place is unreliable. It watches the destination folder and signals the program once the new name appears, but the program keeps running in the meantime. The signal can arrive after the source has already been removed, so the test cannot insist that it stopped between placing the copy and removing the source. I want that stop to be exact: the program frozen right after the copy takes the destination's name, with the source still present. I also want parallel test runs to stop sharing one trace log.

Today StopCopy handles Aim::Placed as a special case inside the gated path. It sets `gated` to false, opens a folder watch on the destination's parent with WatchFolder, starts the child, waits for the entry with WaitForEntry and then sends the signal. Nothing holds the child while this happens. After the rename it goes on to remove the source and to exit. So the point where the signal lands depends on scheduling. That is why LosesNothing has no specific expectation for Placed. It falls into the generic `held` branch, which is written for stops inside the copy, and `held` is never set on this path anyway.

The fix is to hold the child in the rename that matters, the same way Aim::EachCall holds it at a system call. The tracing support gains StartHeldOncePlaced. It watches rename, renameat and renameat2 entries, reads the new path's last component and compares it with the destination's filename. It holds only at that call's successful exit, meaning rval 0 and no error. The child is therefore stopped after the name is in place and before any later call, which is exactly the window the test cares about. I could have kept the folder watch and killed faster, or stalled the child some other way, but only a ptrace stop removes the race. The access gate cannot help here because it works on reads and opens of the source, not on the rename.

In StopCopy, Placed gets its own early branch, like EachCall, and never touches the access gate. It expects a valid pid and `*held` to be true. While the child is held it checks that the destination really exists. Then it calls ReleaseWithSignal and collects the status with WaitProcess. If the child was never held, the status that StartHeldOncePlaced reported is returned as is. The err file is removed either way. The old `gated` and `watch` branching goes away, and the gate path becomes straight-line code.

LosesNothing has to treat Placed like EachCall when it prepares. It does a traced full run first, so that a system without ptrace skips the test instead of failing it. That run also has to exit 0 and show more than 10 calls. Then it resets `points` to 1, because Placed has one stop point, not one per call. The expectations for Placed become explicit: it was held, it was killed, and the source is left. The existing checks on leftover `.b.repath-` names and on the destination still apply as before.

One edge case is a rename whose final component matches `b` but lands in another directory. The comparison uses only the basename. Probably the program only renames its temporary onto the destination, so this is acceptable, but it is worth keeping in mind. A failed rename does not count, because CallSucceeded requires rval 0. A program that ends before any matching rename leaves `*held` false, and the test reports that plainly.

Separately, the trace log `calls.err` sits in `work.parent_path()`. Tests whose work directories share that parent would clash when run in parallel. I name it after the work directory instead, adding the suffix `.calls.err` to the work directory's name. This applies here and in the two Faults tests that use the same file.